The enrol-writer test helper cannot yet play a station that goes to sleep in the middle of a save. Tests of how the program behaves while another station holds the installation's writer lock therefore have nothing that holds it on demand. I want a way to make the helper take that lock in a write transaction, report when it holds it, and keep holding it until it is killed or its session ends. The churn mode also has to keep working with the changed person-maintenance calls, and its renumbering should store its journal rows the way "Eintrag bearbeiten" does.

Today the helper has two modes. churn loops forever, saving, renumbering and deleting people. compete stores enrolments for ranges of numbers. Both commit every transaction and move on. Neither ever sits inside an open write transaction, so no test can hold the writer lock for as long as it wants. The person maintenance code has also moved on. assign::changePerson and assign::deletePerson now take a data::ShownPerson, the number together with the name the caller believes is stored, rather than a bare pid. changePerson no longer takes the ticked terminals and the finger-changed flag. The other side shows changeEntry now taking a single list of terminals that are journalled for a renumbering, so churn's call with an empty list and false no longer fits.

For the adaptation, storedPersons should read both pid and name from fingerid and return ShownPerson values. Churn then picks one and hands it on whole. Every line that names the old person uses old.pid, so the output protocol (renumbering, renumbered, deleting, deleted) stays exactly as it is. For a renumbering I pass allIds as the terminal list, as deletePerson already gets. A renumbering then writes its journal rows and its trail entry the way the real dialog stores it, and the comment beside the call should say so.

For the new mode, I check for exactly three arguments with "hold" as the command, and I do it before the existing `args.size() < 4` usage check, because hold needs no further arguments. It opens a Tdm on the dictionary path under DIR, as the other modes presumably do. Inside dm.transaction it runs a harmless statement: it sets ini's wert to itself where schluessel is "-". This probably makes the transaction a writer without changing any data a test might look at. I should confirm that the transaction wrapper really takes the writer lock on the first write, and that it does so even if no "-" row exists. Only then does it print "holding", which follows the header's rule for progressive lines. After that it sleeps in one-second steps forever. Nothing is ever committed, so the lock is released only when the process is stopped or its session is ended. That is the sleeping station.

I use a plain sleep loop rather than an event loop or a timer. Nothing has to be processed, and a loop that never returns keeps the transaction open with no chance of an accidental commit. If the database refuses, for example because another holder already has the lock or the connection fails, the DbError is caught and "error TEXT" goes to stderr. In both cases the mode returns 1, since reaching the end is never a success. The header comment gains a description of the mode and adds "holding" to the list of lines. The usage text stays as it is.

Edge cases: "holding" must appear only once the write has really run, so that a test waiting for it knows the lock is held. A killed helper must leave nothing behind, which holds because nothing was committed. Churn must still pick the name that is actually stored, or the new ShownPerson checks may refuse the change.

A test should start hold, wait for "holding", and then drive a save from another connection. It should check that the save waits or is reported as blocked and not silently lost. It should then kill the helper and see the save go through. For churn, a test should check that a renumbering leaves journal rows for every terminal.